The file history screen traces one path across the backups, but it leaves out several things people need. When a file has been deleted, it does not say when that happened. For a folder, it gives only a byte size and does not say what changed inside it. It does not say which backup first held each version. Typing the path also has no help. I want the screen to show the window in which a deleted item went away and, for each version, the backup that first held it. For folders it should summarise which children were added, changed or removed. It should offer a way to pick or complete a path from inside the newest backup. Together these would make the screen useful for recovering lost work.

Today the history model gives the view a list of FileVersionSpan, newest first, along with probe and missing counts and a progress text such as "Checking backup 3 of 40…". The view draws one VersionRow for each span, showing the date, the size from Fmt::size, the kept text and an Export button. The user types the path into a plain line edit. Nothing records whether the newest backup still holds the item. A folder is summarised by its size, which says little about what changed in it. And when a version has persisted across spans, nothing says which backup first held it.

The model grows a small set of per-span facts, computed off the UI thread next to the spans. firstHeld gives, for each span, the probe of the backup where that version first appeared. summaries gives, for folders only, "N items" for the oldest span and "a added, c changed, r removed" for each later one. isFolder is taken from the newest backup. An optional deleted pair holds the last backup that held the item and the first later backup without it. The view then needs only small changes. A row gets a Details struct carrying firstHeld and summary. It shows the summary in place of the size when the summary is not empty, and always adds the "First in the backup of …" label. A "Deleted between %1 and %2" label appears above the rows. I give these labels object names so tests can find them. I keep the texts as static helpers (changesText, itemsText, contentsProgressText) so the wording can be checked without a backup world. changesText leaves out any part that is zero and returns an empty string when nothing changed, so that case falls back to the size.

For picking a path, I could let the file dialog open anywhere, but that would give back a real disk path rather than a path inside a backup. Instead the picker opens in the newest backup's volume, and logicalPathIn maps the chosen path back to a path on the Mac. The edge cases matter here. Dot and double-slash segments must be cleaned. The volume itself maps to "/". A path that escapes with "..", a sibling such as "Macintosh HD - Data 2", a different volume, or a path not under the backup at all must each give nothing, and a pick like that must leave the traced path alone and start no scan. The Choose button should stay disabled until the backups have been listed.

Completion reads the same volume. It lists the folder up to the last "/" of what has been typed, in the background, caches folders it has already listed, and returns full paths with folders ending in "/". To keep the popup usable it caps the count at kMostCompletions. The view wires the line edit's textEdited signal to complete() and keeps a QStringListModel in sync through completionsChanged.

Deletion has a case that is easy to miss. When a deleted file returns and is backed up again, the deleted state must clear and a new span must appear. A rescan has to rebuild everything from scratch rather than patch the old state.

The tests should pin down several things. First, a file that is made, changed and then deleted over 13 backups: I check the exact backup roots for lastHeld, firstWithout and each firstHeld, and the label texts built with Fmt::timestamp. Then the file comes back and the deleted label disappears. Second, a folder with children added, changed and removed, where I check the summaries and the folderChanges labels. Third, table cases for the summary texts and for logicalPathIn. Finally, an end-to-end picker and completion run through the fake platform's chosenFile and choosersAt, which checks that the completer's row count matches the completions.